The CLI accepts only a bare "ppdev" or "direct" port setting. It gives a malformed --port or ZUNOVA_PORT no distinct exit status, cannot trace port accesses to a file, and reports a fixed list of probed addresses when no player answers. Users want single-port settings such as "ppdev:/dev/parport1" and "direct:0xD010", a --trace option that also reads ZUNOVA_TRACE, and failure messages that name the addresses actually tried.

Right now CliContext::OpenDevice resolves the setting from options.portSpec or PortSpecFromEnvironment and hands it straight to OpenPort. A setting with the wrong form fails like any other open failure, so the program cannot end with its own status. There is no way to write a trace either. I first check the spec with PortSettingError and print its sentence. I then set badPortSetting_ so ExitStatus can return kExitBadPortSetting, and return nullptr without opening anything. Otherwise I call OpenTracedPort and pass options.traceFile, falling back to TraceFileFromEnvironment. I keep the trace choice in the CLI rather than calling the plain OpenPort, because --trace has to win over the environment variable.

For the no-player text I add ProbeBases. It asks counter_ for the bases the opened port probes. Before a port is open it falls back to kPrinterPortBases, so it then reports that fixed list whatever the setting. Tests should pin three things. A malformed spec exits with kExitBadPortSetting and never opens a port. --trace beats ZUNOVA_TRACE. The no-player message lists the real bases.